When an installation step fails, such as the FTP download, a database step or the restart, the person is told only that it failed, never why. The wizard should say the cause in plain words: a refused login, a server that does not answer, or a restart the system refused. It should also say what to do next, so people can act without reading the log.

The interfaces are changing. InstallOperations gains a pure virtual TakeFailure that returns the first cause since the last call. RebootAction gains LastRefusal, which RestartCountdown reads when Reboot returns false. This test file's RecordingOperations and RecordingReboot implement both interfaces, so they stop compiling until they override the new methods. Today RecordingOperations::Call pushes the call, fires on_call and returns whether neither the name nor the key is in failing. Nothing records a reason.

I'll keep the fakes simple and predictable, not mirror the workstation's logging. Call computes succeeded as before. When it fails and no failure is stored yet, it stores "the test made <name> fail". That keeps the first cause, as the interface comment asks. TakeFailure returns it and clears it through std::exchange, which needs <utility>. I make failure a public member so tests can preset or inspect it. RecordingReboot::LastRefusal returns empty while accept is true, and "Access denied" otherwise. Tests should pin down several things. Only the first failing call's name is reported. A second TakeFailure returns empty. A refused reboot sets Refusal to "Access denied", and the countdown does not start restarting.